The prepared-export test writes its HTML and CSV reports to a pair of files in the shared system temp directory, named from a fixed prefix plus the process id. That collides when the same test runs more than once inside one process or alongside other runs. It also depends on the POSIX-only getpid. The test should write to its own private scratch location, work off POSIX, and leave nothing behind afterward.

Right now MakeExports builds a base path from fs::temp_directory_path(), the "marvolen_prepared_" prefix and ::getpid(). It appends ".html" and ".csv" to that base, writes both reports through OutputStream::Replacing, and reads them back. At the end it calls fs::remove on each file. MakeExports is called for several data sets, option sets and both prepared modes. Every call in a process reuses the same two filenames, so any run that overlaps with another one steps on it. The unistd.h include exists only for getpid, which ties the test to POSIX.

I'll switch to the project's MakeTempDirForTest helper, which is probably what the other tests already use, and put "report.html" and "report.csv" inside the folder it returns. The helper can fail and return an empty path. In that case I record a failure with EXPECT_FALSE and return an empty Outputs, so the comparisons fail cleanly and nothing gets written into the working directory. I keep the paths as std::string because OutputStream and Read take them that way. For cleanup, I reset htmlOut and csvOut before removing anything, because a stream that is still open can block deletion on some platforms. Then fs::remove_all with an error_code drops the whole folder without throwing. Once getpid is gone, the unistd.h include can go too. The test assertions themselves don't change.